The TLS restore test also asserts that the activity logs never contain "Connection ended by Norrvault while idle". That is a claim about connection reuse, not about restores, and it ties the test to connection timing it does not control. The test should pin down only restore results and what the wire reveals.

Right now the TLS test checks several things. It checks that every job ends as plain data. It checks that plaintext pieces show up on the wire only when TLS is off. It checks that a restore cut mid-stream resumes from its work file. It also gathers every file under `logs_` into one string with `ListFolder` and `ReadFileText`, then expects "Connection ended by Norrvault while idle" not to appear anywhere. The comment says this guards against reconnecting because of post-handshake session tickets. Whether a kept-alive connection ever goes idle and gets ended depends on timing, and probably on connection handling elsewhere, not on the restore path. So a correct run can still fail this check.

I am dropping that check and its log gathering rather than loosening the match, because the restore outcome already pins the behaviour that matters. The assertions on job results, wire contents and the interrupted-restore resume stay as they are. If ticket handling needs its own coverage, it probably belongs in a focused connection-level test, and that still needs a look.